When a sheet is attached to the main window, it loses the title bar buttons it was built with. The gallery sheet should keep none, and the loading sheet should keep close and minimise. Separately, each window sets up the classic 13-pixel system face on its own, in slightly different ways. Every window should get that face consistently, so text fits its controls whatever the desktop font is.

Today Window::ShowWithin calls setParent(parent, Qt::Dialog). That replaces the whole flag set with a bare dialog type, so the CustomizeWindowHint and the button hints each sheet chose are lost. The window manager then shows its default buttons. What I want to change is only the window type. So I keep windowFlags() with the type bits masked out by ~Qt::WindowType_Mask, and OR in Qt::Dialog. A test should attach both the gallery and the loading sheet to Window1. It should check that windowType() is Dialog, that CustomizeWindowHint is still set, and that the close/minimise/maximise bits match what each sheet was made with. It should also check that each sheet is visible.

For fonts, the main window, the progress window and the preferences window each build the same Liberation Sans/Arial/Helvetica face at 13 pixels. I'll move that into one systemFont() helper in controls, next to a standardTextSize constant. The Window constructor will set it on content_, and the per-window copies go away. Controls that need another size, such as the 16-pixel message, just call setTextSize.